Searching a large workspace is slower than it needs to be. Every search cuts a snippet for every hit, and that costs about as much as matching the note, even though a results view only shows a few dozen hits at a time. Matching also runs on a single thread however many notes there are. I want a results view to pay only for the snippets it shows and still get exactly the hits and snippets a full search gives. Long note lists should be searched on several processors, while short ones stay on one thread.

Right now run_search parses the query and builds one NoteMatcher. It walks every note on the calling thread and calls fill_snippet for each hit as it is found. The loop also prefetches the first lines of each upcoming body for that snippet work. So the time for a search that returns many hits is roughly twice the match time, and every core but one sits idle. A results view can't skip any of that.

I'll move the loop into a match_notes helper. It covers a range [begin, end) and takes a flag for whether to cut snippets, and its prefetch bounds use end instead of notes.size(). Then run_search and a new run_search_without_snippets can share it. The lazy path needs a way to fill hits later. fill_hit_snippet cuts one hit the same way run_search does. fill_hit_snippets fills a span of hits, skips hits that are already filled and skips note indices outside the list. SearchHit gets a snippet_filled flag so repeated page fills don't cut the same hit twice.

For threads, splitting the note list into contiguous ranges and joining the per-thread hit vectors in order keeps note-list order. The later sort then breaks ties the same way the serial search does. search_thread_count uses one thread below min_notes, caps at four or at max_threads, and gives each thread at least min_notes / 2 notes. set_search_threading exposes those settings for tests and the benchmark, and helper threads are joined before the search returns.

Tests should check that filling hits one page at a time gives exactly run_search's snippets, ranges and flags. They should also check that every thread count gives the same hits, using notes with score ties and case changes that alter lengths.